When a DCC chat peer sends a line with a NUL byte inside it, the whole line is taken in as is, NUL and all. It can reach the chat window, the log and scripts. A line from the server already ends at its first NUL. A peer's line should work the same way: everything from the first NUL on is dropped. A line that is empty after the cut should show nothing at all.

Today `handle_line` takes the received `std::string` and passes it on unchanged. That happens both in the server-reply step, when `server_step` is 2, and in the normal chat path. So an embedded NUL goes on to whatever shows or logs the line. The fix belongs at the very top of `handle_line`, before the `server_step` branch. There I find the first '\0' and resize the line to that point. That way one cut covers every path: replies, text, and CTCP ACTION lines. I don't want to strip every NUL and join the pieces, because that would make up text the peer never meant to send. Ending at the first NUL matches how a server's line is read.

The test sends each line followed by "sonra" through a `ServerCaller`. Waiting for "<caller> sonra" to show proves the line before it was fully handled. Then the list of shown lines must match exactly. Cases to cover: a NUL in the middle of text; a line of only NULs, which shows nothing; a line that starts with a NUL and has a Turkish word after it, which also shows nothing; an ACTION cut in the middle, which still shows as an action with its closing \x01 lost; multi-byte UTF-8 just before a trailing NUL; and a plain line with no NUL. Cutting at a NUL byte never splits a UTF-8 character, since no multi-byte sequence contains a zero byte. I still need to check that an empty line is dropped rather than shown blank.